After a panel is discarded and reloaded from a saved state file, a control's dimmed state comes back from the file rather than from the program's own logic. Recalling saved state should restore values and text but never dimming, which the program must derive itself.

The test StateSurvivesDiscardAndReload currently pre-sets `dimmed` to 0, reads ATTR_DIMMED for EnableBox after the recall, and expects 1. That asserts the wrong behaviour: the saved state file carries a dimmed flag and the recall applies it. Dimming belongs to the program, which decides it from other controls or from its own state. A stale flag in a file can leave a control greyed out with no way for the program's logic to fix it. So the recall path needs to skip ATTR_DIMMED, while the save side probably should stop writing it or at least ignore it. That code still needs a look.

In the test, I start `dimmed` at 1 so that a GetCtrlAttribute call that silently does nothing cannot pass. I then expect 0 and say why in the failure message. The other checks stay as they are: NameBox text, the PowerToggle value and label, the ChoiceList index, and no callbacks fired during recall.